The command line reads CSV tables with its own small parser. That parser only knows commas and UTF-8, copies every cell into its own string, and raises its own error type. The workbook side already reads CSV with separator detection and encoding fallback, so the same file can read differently depending on which path opens it. I want the command line to read CSV exactly as the workbook reader does, without copying large files cell by cell. It should still pad short records to the widest one. Failures should be reported the way workbook failures are, naming the file.

Today `LireCsv` parses the text itself. It handles RFC 4180 quoting, CRLF or LF and an optional byte-order mark, and builds a `Table` of owned strings padded to the longest record. Empty text yields one empty cell. Bad quoting throws `ErreurCsv` with messages such as "t.csv: line 2: quoted field is not closed". `LireFichierCsv` takes a filesystem path and throws the same `ErreurCsv` for a missing file or a folder. The tests here are a long parametrised list of parser cases, plus the malformed-quoting messages and that missing-file check.

The trouble is that this is a second CSV parser. The workbook layer's `CsvReader::cut` already splits the text into `CsvRecords`, which carry a width and give each field through `field(r, c)`. It also guesses among semicolon, comma and tab, respects quoted separators, and falls back to Windows-1252. The command line gets none of that.

I could keep the local parser and add options to it. That would mean maintaining two readers that drift apart, so I'd rather delegate. `LireCsv` and `LireFichierCsv` take the reader's options, and a new `TableDepuisCsv` builds the table from the records. Copying each field into a `std::string` would double memory on big files. Instead the table shows the fields where the reader left them and keeps the underlying text alive. The file itself is mapped rather than read into a buffer. `ErreurCsv` goes away, and failures become `ErreurClasseur` naming the file, like every other workbook error.

Viewing borrowed text creates edge cases I must get right. A copy of the table has to stay valid after the original and its source are gone. Changing one cell, whether through `setCell`, `resize`, `clearCells` or `appendRow`, must copy the texts first. That way the untouched cells still read correctly and another copy is unaffected. Fields with doubled quotes must come back unescaped, so `"b"""` reads as `b"`. Cells past the width or height, and negative indices, must read as empty. The reader gives no records for empty or BOM-only text, so the table must still produce the single empty cell callers expect. Records longer than 64 KiB must not be truncated.

Elsewhere, the header drops its `<filesystem>` dependency, and `LireFichierCsv` takes a `std::string`. The command line's input reading decides the format by content through `WorkbookReader::detect` and then builds its table with `TableDepuisCsv`. The pure parsing cases belong with the reader's own tests now. I'll move them there, probably including the malformed-quoting messages, which then come from the reader.

These tests should pin down the table behaviour, not the parsing. I want to check padding and out-of-range reads on a mixed sample, and that empty and BOM-only text each give one cell. A scoped test should copy a table, change the original, resize it, and then check the copy after the original is destroyed. It should also cover `clearCells` and `appendRow`. A seeded random round trip should build tables from quotes, commas, breaks, accented text and occasional 20000-piece fields, with CRLF endings. It should compare every cell before and after a `setCell`. It forces comma and UTF-8 so that detection does not make the expected table ambiguous. Finally, a missing file and a folder must each throw `ErreurClasseur` whose `fichier()` is the given path.